Two faults in the database option layer. First, when a transaction ends, a COMMIT that the server quietly turns into a ROLLBACK, because an earlier statement in the transaction failed, can be reported as success, so callers believe data was saved when it was not. Second, failure reasons come from the server in UTF-8 and may be localised, but callers log and display them as GBK, so the text comes out garbled. Failed commits must be reported as failures, and error text must arrive as GBK.

Today `Impl::fail` stores the reason string unchanged in `error` and hands it to the registered error sink. The server's messages are UTF-8, but everything downstream treats `error` as GBK, so localised messages come out garbled. I convert in `fail` itself, since every failure passes through it, and I use a thread_local `nxsql::GbkCodec` there so I am not building a codec on each error. The sink should also receive the converted text. In the transaction-ending path, the verb is currently sent through `execute`, and probably only a failed command counts as failure. A COMMIT on an aborted transaction, however, is answered with a ROLLBACK, which `execute` can report as fine.

The connection interface is gaining `commit(std::string*)`. Its default just runs `execute("COMMIT")`, and backends override it to return false whenever the transaction did not actually commit. So when the verb is "COMMIT" (compared with `strcmp`) I call `commit`, and any other verb still goes through `execute`. The existing failure branch, which sends ROLLBACK and ignores the result, stays as it is. The other lines I touch are only rewrapped to fit the line length. Tests should cover two cases. A statement that failed earlier inside a transaction must make the commit path return failure and produce a non-empty reason. A localised UTF-8 reason must reach the sink as GBK bytes.